The click mixer does more than mix sample audio. For a MIDI subdivision it also sends the MIDI frames, and it owns the per-click gain rule, which MIDI needs as well. It also reads the global sample rate while rendering. The mixer should only mix sample clicks. The gain rule should be shared by sample and MIDI paths. The render should use the rate its engine was made with, so a later global change cannot shift a running engine.

Today mixSubdivision checks subdivision.useMIDI and, when it is set, calls ScheduledMIDIOutput::sendMIDIFrames before returning 0. So a mixing routine quietly triggers MIDI output. The static ClickMixer::clickGain takes five loose fields from the subdivision plus the render state, only to draw from render.random. Its logic is: muted gives 0; no variation gives volumeLevel; otherwise a roll below volumeVariationChance scales between minVolumeLevel and volumeLevel. That logic belongs to the subdivision, and MIDI velocity needs the same rule. I'll make it a const clickGain(EngineRandom&) on EngineSubdivision, keep its arithmetic exactly as it is, and have the mixer call subdivision.clickGain(render.random). For MIDI, the mixer just returns 0.

The sample rate should come from render.sampleRate rather than getGlobalSampleRate(). That rate is fixed when SubdivisionManager builds its ClickEngine around the hand-over. I'll also check that the MIDI send is now driven from the engine's scheduling and not lost. Tests should pin the gain values for muted, unvaried, and varied cases with a seeded random. They should also check that a MIDI subdivision mixes nothing into the scratch buffer and still gets its MIDI sent.